The MySQL driver server test fixture builds its connection description by hand. It copies the Mariadb test server's user, password, socket path and the scratch database name into wide strings, then fills each field of a StandinConnectionDescription one by one. Other server-backed tests probably need the same setup, so this wiring gets duplicated and can drift when the test server's route or credentials change. The fixture should get its host description from the shared test helper that already knows how to describe the test server. It should keep only its own custom connection name, so every test sees the same host as before.

Today SetUp connects the raw client, reads vxtest::Mariadb(), and converts the server's user, password and socket into wide strings. It stores those in four std::wstring members, because the description only keeps the c_str() pointers. It then calls SetDataBase with "localhost", SetUserName, SetPassword, SetDefaultDataBase and SetExtendedInfo with a "Unix Socket=" prefix on m_host. Last, it sets the connection name to "the host's connection". Every test passes &m_host to the driver: bTableExists, the lock calls, the transaction calls, _pclFindConnection and _pclAllocConnectionDescription.

The lifetime of those strings is why the fixture carries the extra members at all. That bookkeeping belongs next to the knowledge of how to reach the test server, not inside each fixture. The shared helper vxtest::ServerHost probably owns both the backing strings and the description. I will construct it with an empty wide string, vxtest::MariadbRoute::Socket, nullptr and the scratch database name, then expose the description through its Host() accessor.

The fixture can't hold a ServerHost by value, because m_db.Name() is only checked inside SetUp. So I hold it in a std::optional and emplace it once the database exists, which needs the <optional> include. The empty first argument and the nullptr third argument need a check against ServerHost's constructor. I expect them to mean the helper's defaults, presumably the default connection name and the default user, but I haven't confirmed that. The connection name is set explicitly right after, because LocksOnAConnectionTheDriverDoesNotHold checks that the error text contains "the host's connection". If I passed it to the constructor instead, I would rely on how the helper stores it.

I'll add a small Host() member returning StandinConnectionDescription& from m_server, and change every &m_host to &Host(). The Counter helper also uses the description to find the driver's registered connection, so it changes the same way. That keeps each test body's logic the same. I prefer an accessor over a raw reference member, since a reference can't be bound before SetUp runs.

There are a few edge cases. Host() dereferences the optional, so it must not be called before SetUp emplaces it. If an earlier ASSERT in SetUp fails, the test body doesn't run, which keeps that safe. TearDown doesn't appear to touch the host, but it still needs a look to confirm that nothing there reads the description. The returned reference must stay stable, which holds as long as ServerHost isn't moved after emplacement. I also need to confirm the Socket route gives the same database name ("localhost") and extended info as the old hand-written setup. Otherwise _pclFindConnection's matching and the driver's connect path might behave differently.

No new test is needed because the existing ones pin the behaviour. TableExists and LocksSendOneStatementAndKeepTheError have to connect through the socket as the test user to the scratch database. LocksOnAConnectionTheDriverDoesNotHold pins the connection name in the error text. Counter's EXPECT_NE on the found connection checks that the same description identifies the registered connection across calls. If all of these pass unchanged, the shared helper describes the server just as the hand-built host did.